When someone opens an empty (0-byte) session file, Tarvik currently refuses it with no message. It should say plainly that the file is empty and has nothing to show, suggest it may be an unfinished download or copy, and tell the person to copy the package again or open another file.

The refusal table in the SessionRefusedTest suite pairs each bad session with the message the person should see. Most cases, "Empty" among them, expect an empty string, meaning nothing is said. Only "Corrupt" has a real message. A 0-byte file is the clearest case to explain, because it usually means a download or copy did not finish, so silence is unhelpful there. I am setting the expected text for "Empty" to "bad.qsd is empty (0 bytes): there is nothing in it to show." followed by the hint about an unfinished download or copy and the advice to copy the package again or open another file. The two lines are joined with \r\n, the same separator the window's other messages use.

The open path still needs checking. It should notice a zero size before parsing, word the message with the file's name, and raise this message instead of failing silently. "Short", "HeaderOnly" and "ZeroSize" stay silent for now. The test should pin down the exact text, including the file name and the line break.